Game state, stage phase and blend mode are all passed around as plain integers. Flags such as the quit request use 0 and 1, and the service layer's yes/no queries get compared against zero. The type system can't catch a phase value stored in the game state, or a raw number handed to the menu text lookup. Player reset takes a bare 0 or 1 that hides whether a whole new game or only a new stage is starting. I'd like these to be distinct, typed values and real booleans, with the game behaving exactly as before.

Right now `game_state` holds integer constants from the `state` namespace, and `run_state_handler` switches over them. `check_global_keys` and `pause_stage` assign them directly. `quit_requested` is an int set to 1 and tested with `== 0` in `main_loop`. `close_requested`, `app_suspended` and `channel_playing` are all compared against zero even though each only answers yes or no. Nothing stops an int from the wrong family from landing in `game_state`. `menu_item_text` takes its state as a plain `int`, so any number is accepted there.

I'll replace the `state` constants with a scoped enumeration for game state, and do the same for stage phase and blend mode. `quit_requested` becomes a bool, and the yes/no service queries are treated as bool, so the comparisons against zero go away. That covers `hold_while_suspended`, where `engine_was_playing` can now take the query result directly, and `exit_game`. `key_hit` and `joystick_hit` keep their `!= 0` tests because they probably report press counts rather than truth values. I'd rather not turn those into bools just for consistency. Plain renamed constants inside a namespace would keep the implicit int conversions, and getting rid of those is the point, so a scoped enum is the better fit.

Other code has to follow. Every comparison and assignment of `game_state` across the stage, start-up and menu code moves to the new enumerator names. `menu_item_text` takes the enum type instead of `int`. The `Player::reset(0)` and `Player::reset(1)` calls are split into separate named entry points for starting a stage and starting a new game. Because the menu's own `start_new_game` would collide with that, I'll rename it. With the new split, the `starting_up` flag in start-up looks unnecessary, but I need to check its other readers before dropping it.

The behaviour has to stay the same. Escape on the title screen quits, Escape while paused returns to the title, and Escape or Space in a stage pauses. Space while paused resumes and restarts the engine loop. The `default` branch of the state switch stays in place. Tests should pin down these transitions, along with the pause menu showing "Resume Game" as its first item. A close request should still end the main loop, including from inside the fire-button release wait. I also want to check that after a death with lives left, the next stage starts with fly-in rather than a full new-game reset.